When a long conversion of a C++ vector into a Python list is interrupted (Ctrl-C), the half-built list and the source values are freed on the spot. That can take a long time before the interrupt reaches the caller. An interrupted call should answer promptly, with the cleanup happening in the background.

Right now polled_list takes the vector by const reference and fills a preallocated py::typing::List in batches, polling InterruptSignalHandler between batches. When the poll throws, the partly filled list unwinds through its destructor right there, so the caller waits for every already-created Python object to be released. A guard on the output list, which I'm calling ReleaseListOnInterrupt, should hand the list off when it unwinds because of an interruption. For the input, only a vector built for this call may be taken away. A borrowed const reference still belongs to the caller, so I add an rvalue overload that wraps the vector in InterruptSignalHandler::ReleaseOnInterrupt and then calls the const overload. The explicit static_cast makes that choice plain, but a named rvalue reference is an lvalue, so even without the cast the call would pick that overload and not recurse into itself.

The new headers python/list_release.h and runtime/background_release.h have to provide those guards, and I need to confirm they do. The normal path must be unchanged: on success the guards do nothing and the list is returned. Callers that pass temporaries will now bind to the rvalue overload, which is the intent. I'll check that none of them relies on the vector surviving the call. Tests should interrupt a large conversion and check three things: the exception surfaces quickly, the values are eventually freed, and an uninterrupted conversion returns the same list as before.